When the currency rates reply arrives, the bridge copies its body into the outcome it hands to the model. That body can be as large as the client's size limit allows, so it gets duplicated in memory for nothing. The body and the error text should be handed on without an extra copy.

Right now carryOut passes a callback to rates_.fetchLatest. The callback takes its RatesResponse by value and hands it to onRatesResponse, which takes a const reference. In there I build a vantrel::RatesOutcome from response.body, or from response.error on failure. Because the parameter is const, the body string is copied into the outcome. The client now streams the body and caps it at a maximum size, so this copy can be large. It is wasted work, since the response is never used again after the outcome is built.

My fix is for onRatesResponse to take RatesResponse by value. The callback moves the response into it, and the function moves body or error into the outcome. A const reference combined with a std::move would still copy. So the declaration in the header has to change to match. Nothing else reads the response once it has been moved from, and behaviour is otherwise the same. A test can only show that the outcome is unchanged. Absence of the copy is not something it can observe directly.